The large-file test opens the probe work file again by name with POSIX open and close, and passes the descriptor to a free-space helper. That ties the test to POSIX. It should ask the work file for its free space directly, so the test builds and runs on Windows too.

Right now the test creates a probe WorkFile and opens its path again through ToSystemPath with ::open(O_RDONLY). It asserts that the descriptor is valid, calls FreeBytesOn(fd), closes it, and then discards the probe. That depends on fcntl and unistd and on a free helper that takes a raw int descriptor. WorkFile is moving to a sys::WorkHandle behind a unique_ptr, and FreeBytesOn(int) is going away. So the test needs a query that lives on the work file itself.

The natural replacement is a FreeBytes() member on WorkFile that asks its own open handle. It returns -1 when the value cannot be read, as the old helper did. The test keeps the same rule: skip the NoSpace expectation when free is negative, and expect NoSpace only when 0 ≤ free < size. Reopening by name is also gone, so there is no second descriptor to leak or check. The now-unused POSIX includes in the test probably should go as well.